Opening a project that lives on a database server fails while the board loads. The loader treats any project that is not a file on disk as missing. Server projects should load and have their tables checked the same way local files do. A local file that is truly missing should still be reported as missing.

LoadBoard checks the tables only when QFileInfo(ctx.session.ProjectPath).isFile() holds. It skips them for everything else and leaves PlanDailyBackup to report a missing file. A server project name is never a file on disk, so RequireProjectTables is skipped for it, and the project is wrongly treated as missing. The other call sites (startup, new project, save as, remove old, the CLI) share this file-only test. I want one shared predicate, ProjectFileMissing from db/ProjectName.h, that is true only for a local path with no file behind it. Calling the bare isFile test in each place would mean teaching every caller what a server name looks like.

With the new predicate, server projects reach EnsureConnectionOpen and RequireProjectTables. PlanDailyBackup returns nothing for them, so no backup folder gets made. Local files still fail early, before any writes.

A test should cover three cases. A server name gets its tables checked and no backup is planned. A missing local path still reaches the backup's FileNotFoundError. A broken local file fails in RequireProjectTables. I'll also tidy the include order.